When a hotspot block in a frame's hotspot file is damaged, either cut short or carrying an absurdly large count, the loader reports it, but that damage can also affect how the next block's visibility conditions are read. A following hotspot that should be hidden until a variable is set may end up visible, or a spurious visibility error may appear. A damaged block should affect only itself.

The loader already reports a damaged block with " Unable to load hotspot #" and carries on loading the others; an existing test covers that. What is not pinned down is whether the blocks after a damaged one still get their own show conditions. My guess is that some per-block state, such as the conditions flag, the name list or the read position, is probably left over from the failed block. It then either spills into the next block or leaves the visibility pass out of step, so it fails with " Unable to set hotspots visibility." I need to trace where that state lives and make sure each block starts clean. A failed block should contribute nothing to the visibility pass, rather than being patched up afterwards.

The test should cover both kinds of damage. One block is cut to its first twelve fields plus the last. The other sets the conditions flag with a count of 2000000000. Each damaged block is followed by a valid block whose show list names "flag". The frame declares "flag" and leaves it at 0, so areas 2 and 4 must exist and be hidden. The test should also check that no visibility error box appears and that exactly two load-error boxes appear, one for each damaged block.